The chart views still use leftover naming: Hungarian-style prefixes such as `_fMaxPrice` and `fHeightPerPrice`, "VC" names for the hosting screen (`parentVC`, `_stockDetailVC`), and an `arr` setter on the tech line view. This makes the code inconsistent with the rest of the codebase and harder to read. Rename these to plain descriptive names, keeping behaviour exactly the same.

In the candlestick chart header, the constructor takes `parentVC`, and the price extremes are stored as `_fMaxPrice` and `_fMinPrice` with getters `fMaxPrice()` and `fMinPrice()`. The type prefix adds nothing because the declared type is already `float`. The shared base class has the same issues with `_stockDetailVC`, `stockDetailVC()` and the public `fHeightPerPrice`. I rename them to `parentScreen`, `_maxPrice`/`_minPrice` with `maxPrice()`/`minPrice()`, `_stockScreen`, `stockScreen()`/`setStockScreen()` and `heightPerPrice`. The container view's constructor and member and the tech line view's `setArrCapital` follow the same scheme.

This is a pure rename, so the arithmetic in `computeDrawing` and `priceScale` stays as it is. That includes the save-and-restore of the per-price height around the candle loop and the flat-range fallback. One thing I have to check: `kLineShape` already takes a parameter named `maxPrice`. A new getter with the same name could shadow it or confuse readers, but the getter is declared in `CandlestickChartView`, not in the base class that defines `kLineShape`, so it compiles. Every caller of the old getters, setters and the public field in other files probably needs updating too, and I'll grep for them. I won't add new tests. Existing drawing tests should pass unchanged, and a successful build confirms nothing still refers to the old names.